Forms have no drop-down date box today. The only date input is the month calendar, which is too bulky for a compact form. We need a date field shown as dd/mm/yyyy with a popup calendar and an OnChange event, stored in and loaded from documents like other controls. A page control should also reopen on the page that was last shown.

The header already has TMonthCalendar, which keeps a TDateTime in FDate, but there is no small edit-style date control. I'll add TDateTimePicker, a TWinControl whose peer is a QDateEdit with calendarPopup on, display format dd/MM/yyyy and a Greek locale. Date is exposed as a double Q_PROPERTY so the streaming code can store it, with a default of 0. The constructor seeds FDate from today's date. SetDate trims the value with DateOf, so Date is always a whole day and any time part a caller passes is dropped. The class is registered with RegisterClass so that loading a document can create it.

Writing the date into the peer would fire dateChanged. That happens both when the peer is created and when SetDate runs after it exists. To stop OnChange firing in those cases, I set an FSyncing flag around both writes. Only a user edit updates FDate and calls OnChange, and the call goes through GuardEvent. Separately, TPageControl gets an ActivePage Q_PROPERTY backed by the existing ActivePage and SetActivePage accessors. The header comment says it is stored by name, but I still need to check that the streaming code writes and resolves a component-pointer property that way. Tests should check that setting Date in code does not fire OnChange, that a time part is dropped, that a user edit updates Date and fires OnChange, and that ActivePage survives a save and reload.